The game's central class and its event handlers still carry form-designer names: the class is TForm1, and its handlers are FormCreate, FormKeyDown, FormKeyPress, DXTimer1Timer, DXDraw1MouseDown and so on. The runner state is Kippo and the level list is FileListBox1. These names say nothing about what the code does, and they make tests and tools harder to read. The class, its handlers and these members should get plain names that describe the game, and every caller should follow, with no change to behaviour.

Today the game is a class called TForm1, declared in shell/form.h. Its entry points still use widget names. Start-up is FormCreate, each tick is DXTimer1Timer(LagCount), keys go through FormKeyDown, FormKeyUp and FormKeyPress, and the mouse goes through the DXDraw1Mouse* handlers. The runner's motion lives in a member Kippo of type Runner. The gamepad test in this file builds a TForm1 twice, once for the keyboard set-up pass and once as the fixture member, and builds it again in the VirtualPad test. It calls those handlers and reads form.Kippo.VelY to check that A made the runner jump.

I rename the class to Game and move the header to shell/game.h. The handlers become Start, Tick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp, keeping the signatures they have today. Kippo becomes Runner, so its type has to become RunnerMotion to avoid clashing with the member name. FileListBox1 becomes LevelFiles, and the comments that say "form" are updated too. The alternative would be a thin wrapper or type alias that keeps the old names alive. That would leave two vocabularies in place, so a straight rename is better. The pure rename carries little risk, but every user has to follow: the search tool's Snapshot, Take, Restore, Hold and Press; the test fixture's Press, Type, Tick and StartAsNewPlayer; the gamepad router that takes the game by reference; and probably the platform layer and tobu-script.

In this file I change only the type and calls; the local variable keeps the name form. The existing assertions stay as they are, because they are what pin down that the behaviour is unchanged. The jump check reads Runner.VelY below zero, and the key-held checks still hold.